After updating from a version that had no per-copy run marks, the first start no longer offers to restore work left behind. That happens even when the old settings file says the last run crashed or closed with unsaved work in the autosave. Users upgrading right after a crash or an unsaved close can lose that work. On that first start, the old settings should still count.

Right now setup reads the settings document, including the custom device type and the collapsed-tracks state. It does not use "appCrashed" or "restoreAutosave" for anything, even though they are still written. The autosave offer is decided by each copy's own crash mark (RunSlot), because the settings file is shared by every copy and may not be readable. That is correct once run marks exist. On the first start after an update from a version without them, though, no copy has a mark yet, so the only record of a crash or of unsaved autosaved work is in those two keys, and it is ignored.

I'll read both keys with readNumber next to the other fields and OR them into a lastRunLeftWork_ flag, exposed through a lastRunLeftWork() accessor. Settings stays a reader: the caller that checks run marks decides whether to fall back to this flag, and only when no copy has left a mark. That caller still needs wiring and a look. An unreadable file leaves the flag false. I'll update the comment about the two keys accordingly. Tests should pin that either key alone sets the flag, and that both absent, or an unreadable file, leaves it false.